Billboards drawn at a body's position do not reliably face the eye when the body sits away from the view's centre, as in the new Earth view taken a little off the Sun's direction. They should turn toward the eye point itself, keep their position and scale, stay upright relative to the view, and never produce a broken matrix at degenerate positions.

Today loadBillboardMatrixAtOrigin reads the model-view, takes the scale s from the length of its first column, hands the matrix to loadEyeFacingMatrix and then applies glScaled(s, s, s). What loadEyeFacingMatrix does with the rotation still needs a look. Probably it aligns the quad with the view axes, so it is parallel to the screen rather than perpendicular to the line of sight. For an off-centre object the quad is then viewed at an angle, and a glow or disc shows it. So I build the basis here. The translation t comes from m[12..14]. The z axis is the unit vector along -t, pointing at the eye. y is the view's up (0,1,0) made perpendicular to z, and x is up cross z normalised. I load that basis times s together with t as a single matrix. This keeps the helper self-contained, rather than stacking a scale on whatever the other helper left.

There are edge cases. If s or the distance is zero or NaN, written as !(v > 0.0), I return and leave the model-view untouched. When z is nearly parallel to up, so the absolute dot product is above 0.999, I switch up to the x axis so the cross product does not collapse. Other callers of loadEyeFacingMatrix are unaffected. A test should place the origin off-axis. It should then check that the resulting z column is the unit vector toward the eye, the columns are orthogonal with length s, and the translation is unchanged. It should also check that a zero translation or zero scale leaves the matrix as it was.